When a page contains a text area, the page text we extract includes the text area's content. That content belongs to the control, and find-in-page never matches it. Worse, markup inside it, such as an example page's META or TITLE, can switch the charset or set the title. The extracted text should match what the window treats as page text.

The token loop handles symText, symTitle, symScript, symStyle and symMeta, and everything else falls to the default branch. A TEXTAREA tag is therefore treated as ordinary markup. Its content gets tokenized as page markup, so text lands in FText.Body, and a META or TITLE inside it reaches SwitchCharset or ReadTitle. I want to skip it the way the window reads it, as raw text up to the end tag. Script skipping uses RawMode with ReadScriptSymbol, but text area content follows different rules, so I'll loop on ReadTextAreaSymbol until symEndTextarea or symEndOfFile instead of reusing the script path. That reader probably needs a look or adding on the tokenizer side.

After the end tag token I advance past any remaining attribute characters up to and including the '>', and I stop at 0 so a truncated file ends cleanly. The control visually separates the words on either side of it, so I append a single space to Body. Tests should cover a META or TITLE inside a text area having no effect, the content being absent from Body, the words on both sides being separated, and a file that ends inside an unclosed text area.